The source files are not formatted consistently. Some declarations and calls wrap well before the project's column limit even though they would fit on one line. Other lines run past the limit. One ternary's continuation is off by a column. The result is that each run of the formatter over the tree rewrites unrelated lines, and reviews fill with whitespace noise. I want every file in the tree to match what the formatter produces under the project's settings. Hand-laid tables that read better as written should stay as they are. Nothing about behaviour may change.

In this file, several signatures are split across two lines even though they fit within the column limit once joined. Examples are ZLKSaveObjectProperties, TZLKIniCtrl::ReadColor and TZLKIniCtrl::WriteStrings. The kRoots table in ZLKGetRootKey and the RegRoot MakeProp entry in RegisterIniCtrlProperties are also split early. These look like they were wrapped by hand at a narrower width. The make_unique call in OpenStore does the opposite. Its arguments are aligned after the opening parenthesis and push the nested ternary awkwardly to the right. ReadPoint has a ':' continuation indented one column deeper than its '?', and ReadRect's ternary is split although it fits on one line. Other files show the same two faults. Interpolated and ZLKExplodeForm2 have lines that are too long, and ZLKShowModal, SlotTimer and the TZLKTimerPool constructor wrap too early.

The cause is plain drift. The code was written by hand to an older or narrower habit and was never run through the formatter with the current settings. So the fix is to run the formatter over the whole tree and accept its output, rather than touching up the lines I happen to notice. Fixing lines one by one would leave the next formatter run to create the same noise again. Raising or lowering the limit to match whichever lines are already there would just move the inconsistency somewhere else.

One thing needs care. The TZLKInfoType enum in the header is laid out by hand, several enumerators per row. Its row order and grouping are easier to check against kZLKInfoTypeCount when left as they are. The formatter would reflow it, so I fence that enum with clang-format off and on markers instead of letting it be rewritten. I keep that exception narrow. The trailing comments on the kNC flag constants just below it are realigned by the formatter as usual.

Every edit must be whitespace only. In OpenStore, the argument order stays the same, and so does the is_missing_root ternary that picks nullptr or ZLKGetRootKey(reg_root_). The choice between TZLKRegIniFile::Access::kRead and kWrite stays as well. In ReadPoint and ReadRect, the point or rect is still returned only when the parse succeeds. The kRoots values stay identical and in the same order, and so do the defaults passed to MakeProp. I also check that no lambda capture list or init-list moves in a way that could change which tokens belong to which expression. The reflowed lambdas in Interpolated and GetActiveTimers keep their bodies unchanged.

The other files take the same treatment in the same step, so that the tree reaches a fixed point. That covers the headers declaring WriteStringsExt, the timer pool and application sources, the window helpers, the string helpers, the 3D text code and the system-info code. If only part of the tree were reformatted, the next run would touch the rest.

For testing, I rely on two things. First, the existing tests should build and pass unchanged, since no logic moves. Second, running the formatter again over the tree should produce no further edits. That idempotence check is worth keeping in CI, so that this kind of drift fails early instead of piling up again.